The test for slow header blocks and idle connections no longer matches how the server now keeps time. The header deadline should run from a request's first byte, not from when the connection was accepted. Time-outs are also no longer checked on every poll, so a few short polls may miss the sweep. The test must still prove that both kinds of connection get closed.

The test, RequestTimeoutTest, currently ages the header case by winding `httpd_connection::birth` back by HEADER_TIMEOUT + 1. It then calls `httpd_poll(server.ctx, 10)` five times and expects `num_conns` to be 0. With the reworked connection, `birth` moves into the per-request state and only serves the access log. The header deadline now counts from the first byte of the request, so the clock to age is the connection's `request_start`. The idle case still winds back `expire` by IDLE_TIMEOUT + 1 and can stay as it is.

The event loop probably looks at time-outs only about once a second now, so five 10 ms polls can finish before any sweep runs. I could sleep for a second, but that is slow and still timing-dependent. Instead I poll up to 300 times and stop as soon as `num_conns` drops to 0. A passing run then ends quickly, and a slow one still gets several sweeps. The test should still pin down two things: the worker holds no connection afterwards, and `client.closedByServer(1)` holds in both cases.